When a batch run prints lookups that were stored earlier, failed ones should carry the same short error code that a fresh failure gets, such as proxy-auth, http-503 or no-answer, in JSON and in the last CSV column. Lookups stored before codes existed have no code. For them the printed code should be worked out from the stored reason when the reason says it for certain, and left empty otherwise. Lookups that have values should print an empty code column and no code in JSON. Without this, scripts that filter on the code miss stored failures.

The stored lookup record, history::Lookup, carries the number, time, an ok flag, values, an error string and a human reason. The test now sets a code field on it, so the record probably needs that field, and whatever saves and loads history has to keep it, with old records loading it as empty. batch::StoredLine is what formats a stored lookup for output, and it probably lives in the stored_lookups header. It has to put that code into the output the same way a live failure's code goes out. I also need to check that the CSV header gains the column in the last position.

For old records I could print nothing, but the reasons often say plainly what happened. "HTTP 503, 3 tries" fixes the status, and "no answer for 30 s" is the time-out. I would rather share the mapping that turns a failure into its code than keep a second table of reason patterns. Where the reason is only curl's own words, like "weird server reply", guessing would mislead, so the code stays empty. A code that was kept always wins over the reason.

The test goes through the formatter in both Json and Csv. It covers a kept code, the two certain reasons, an uncertain one, and a successful lookup. In JSON a successful lookup must have no "code" key at all, and a failure must have the expected string, possibly empty. In CSV the text after the last comma must be the code followed by "\r\n". So a successful row ends with an empty field, and the values, which contain no commas, cannot confuse that check.